When an RTF document's first section sets its own paper size, orientation or margins, the selection is still printed using only the document-level page setup. The first section's page, which is what the reader sees on the first page, should decide the printer's page layout.

SelPrint now takes `page` from the carried document groups and hands it to the printer through `pageLayoutFor` when it is given. That works while the first section's words, such as \pgwsxn or \lndscpsxn, are folded into that same page. The reader is changing, though. It now reads page words into `page` with section words switched off, and it keeps the first section's words as read in `groups->firstSection`. So `page` holds only the document's own words, and a landscape or resized first section would be dropped at print time. I want to apply `pagesetup::sectionPage(page, groups->firstSection)` to get the first section's page and give that to the printer. This is the same way later sections are already composed.

If there are no groups, the default page is used as before. I test on `firstPage.isGiven()` rather than on `page`, so a first section that alone sets the paper still sets the layout. Headers and footers stay as they are. A test should pin down that a document with \lndscpsxn and \pgwsxn only in the first section prints landscape at that width. It should also check that a document with no section words prints the same as before.